When a page starts a program from a temporary copy and the user then closes the main window, the copy is deleted while that program may still be running from it. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) ends the process without the normal cleanup, so copies stay behind. Copies left by crashed or killed runs are never removed either. Programs started from copies should be able to finish, with no window left on screen while the process waits. Every ordinary way of stopping the program should still clean up, and leftovers from earlier runs should be cleared at start.

Today Run() builds a chain of guard objects, and TTemporalFilesModule is step 6. Its constructor makes the global TemporalFiles list. Its destructor simply resets that list, which deletes every temporary copy. TApplication registers GLib signal sources for SIGINT and SIGTERM only. Both go to OnSignal, which closes the modal windows and the main window so that the guards unwind in order. Nothing else hooks SIGHUP or SIGQUIT, so those take the default action and skip the guards entirely, and the copies stay on disk.

The deletion itself is the other half of the problem. Elsewhere, SysUtils' SpawnDetached is changing to keep each child it starts (G_SPAWN_DO_NOT_REAP_CHILD plus a child watch) and to report them through StartedPrograms(). It will also offer WaitForStartedPrograms(which), which runs only a private main context and gives up on SIGINT, SIGTERM or SIGHUP. TTemporalFiles is gaining a per-run private folder, reached through RunFolderPath(). TRunFolder can name that folder and sweep stale ones. With those pieces in place, the module's destructor can find the programs whose executable lies under this run's folder and wait for them before the copies go.

I match a program to the run by comparing paths. I normalise the absolute run folder and test whether each program's normalised path starts with it. SysUtils already stores an absolute path for each program. The prefix test is only sound if the folder string ends with a separator, and the fixture expects RunFolderPath() to end in "/". I still need to check that the trailing "/" survives lexically_normal. If no program matches, or the run has no folder, nothing waits. While it does wait, any pop-up windows that pages opened are still alive, because the application object outlives this guard. So I hide every toplevel and flush the display, so no window lingers while the process has nothing left to show. Any exception raised by the wait is swallowed and the copies are deleted anyway, because a destructor must not throw.

Signals need care. If a signal ended the run, the user wants the program to stop now, so the wait is skipped. For this I add a Signalled() flag to TApplication, set in OnSignal and passed to the module by reference. A signal that arrives during the wait ends it inside WaitForStartedPrograms; the copies go at once and the child keeps running without its file. SIGHUP can simply be a third GLib source. SIGQUIT is harder, because g_unix_signal_add does not accept it. I install a plain sigaction handler that re-raises SIGTERM to our own pid and restores errno, using only async-signal-safe calls. That way SIGQUIT also ends normally, without a core dump. The destructor restores the previous SIGQUIT action before it removes the GLib sources, so a late SIGQUIT can never be turned into a SIGTERM that nobody listens for.

Sweeping stale folders at start-up happens in the module constructor, before the new list exists, so this run's own folder cannot be swept. The comment table at the top of the file has to say what steps 5 and 6 now do and list the two new signals. New includes are needed for errno, filesystem, unistd, SysUtils and RunFolder.

Tests should cover several things. Copies must land directly in a private, mode-0700 folder that belongs to this run, and the fixture's TTemporalFiles now takes a zero wait. Paths holding a NUL must name nothing. The matching and waiting must ignore programs started outside the run folder. A set Signalled flag must skip the wait, and SIGQUIT must end up on the same shutdown path as SIGTERM.